Matching rule lines against templates is slower than it should be. Every port, ICMP or IGMP message, precedence, DSCP, TOS and IP-option word in an input line is resolved to its value by searching the name table from the top, and port words are often searched in both the TCP and UDP tables. On long configurations these lookups add up. Name lookups should become fast enough not to dominate matching. The results must not change: the same case-insensitive matching, the same value when a name appears more than once, and the same fallback to plain numbers.

Today `LookUp` takes a table span and a token, lowercases the token with `ToLowerAscii`, and passes it to `LookUpName`, which walks the table in order and returns the first entry whose name matches. `MatchElement` calls it for nearly every named element type. For `TcpPort` and `UdpPort` it may call it twice, once per protocol table, before falling back to `ReadBounded`. So each lookup is a linear scan, plus probably a fresh string allocation for the lowercased token. The port tables are probably the largest, and they get scanned most often, which is where the time goes.

I want each table indexed once and then queried in constant time. I'll write a small `NameIndex` class that builds an `unordered_map` from name to value out of the span. To get exactly one index per table with no registry, I'll make `LookUp` a template on the table accessor function (`TcpPortNames`, `UdpPortNames` and the others) and keep a function-local `static const NameIndex` in it. Function-local static initialisation is thread-safe and lazy, so a table nobody uses costs nothing. I considered caching maps keyed by span address, or sorting each table for binary search. The first needs a shared mutable cache and locking. The second changes which entry wins when a name repeats. The template approach avoids both.

Keeping behaviour the same needs care in a few places. `LookUpName` returns the first match in table order, so the index has to keep the first entry for a repeated name. `emplace` does not overwrite an existing key, which gives exactly that. The map stores `string_view` keys and values pointing into the table, so the table data has to outlive the index. The entries are probably static arrays, but I still need to confirm how each accessor returns its span. Lowercasing only maps ASCII `A`–`Z`, which I believe matches `ToLowerAscii`; I should check that it does nothing more.

For speed I'll also record the longest name in each table and reject any longer token before hashing. The lowercase copy goes into a `thread_local std::string` that is reused, so repeated lookups stop allocating. An over-long token falls through to `ReadBounded` just as it does now. An empty token behaves as before too, since it matches only if the table has an empty name.

`LookUpName` probably has other callers, so I'll leave it alone and change only this file's helper. `TcpFlag` keeps going through `IsTcpFlagName(ToLowerAscii(token), ...)`; that's a separate path and I'll leave it for now. The call sites in `MatchElement` keep their order: own protocol first, then the other one, then numbers. That keeps the cross-protocol rule in the comment intact, where a name in both tables has the same number. I'll need `<algorithm>`, `<string>` and `<unordered_map>`.

Tests should pin down that results are unchanged. Mixed-case names should resolve, and a TCP port word under a UDP element should give the same number as before. A repeated name in a table should still give its first value, a token longer than every name should still be read as a number when it is numeric, and an unknown word should still fail. Existing template tests that go through `MatchElement` should pass unchanged, since this is a pure speedup.